When the host machine is loaded, a program's timing-sensitive requests to the simulated board arrive late. Examples are the fibre-presence word, camera brightness reads, motor commands and the arc strike. The board then answers as if the program itself had dawdled: it misses an arc's glow, or a fibre the device would have caught. The board should be able to tell how much of a late request's delay is the host's fault and take it into account, so programs are not penalised for scheduler stalls.

Today the board server hands a device request its peer and, for posted requests, the sequence number, through thread-locals set in serve and serve_post. Nothing tells the device how long the host kept the program's thread, or the board's own serving thread, off a CPU. The client can measure its own CPU wait and send it with the thread id. The server can add its own wait since the last request. Both belong in the header: a per-thread running total in a map keyed by program thread and guarded by mtx_, plus a static host_delay() next to posted_seq().

I store a cumulative total rather than the single delay. The device needs the host's share of the time between two requests of the same thread, for example from the strike to the look, and the difference of two totals gives that. Thread 0 means an untimed request, so the default HostDelay carries no credit. Posted requests reset it, since they are not timed. The map grows by one entry per program thread and is never pruned; that probably needs a look later. A test should pin two timed requests from one thread: their waited values should differ by the host wait reported between them, and an untimed request should yield thread 0.